The simulated quote server refuses a panel's commodity list only once. The app then renews its session or retries on another line and reads the list, so the "unread panel" state can't be held. A test needs to keep one panel refused until it is lifted, and to drive that over the control HTTP routes.

Today `answerPanelSessionLostOnce` puts a (market, disk) pair into a multiset, and `takeOne` consumes it on the next commodity-list request. The app reacts to a 2003 by renewing its session or retrying, and that second request probably succeeds. So the market test for the refused-panel section races against the client's own recovery. The fix I want is a standing refusal: a set of refused panels, checked with `count` and not consumed, toggled by `refusePanelList(market, disk, refused)`. That also lets `takeOne` go back to plain `std::multiset<int>`. Counting several one-shot refusals would guess at the client's retry count, which is brittle.

The control server needs a route for this. In `SimControlRoutes::install` I'll add a POST that takes server, market and disk, with `on` defaulting to 1. If any of these is missing, it answers with an error message, which the simulator test expects to come back as 400. The simulator test should pin several things. The panel stays refused across fresh logins, and a neighbouring panel is still answered. After `on=0` the panel is served again. A request without `disk` is rejected. The market test must lift the refusal before the tap rebuilds the list.